The main window class, its header, and its widget handles still carry generated-looking names such as TForm1, form1.h, N2, Image1 and ListBox1. These say nothing about what each thing is for, so tests and code are hard to read. The names should describe each widget's role.

Right now the about-box test includes app/form1.h, builds an app::TForm1, and opens the about box by triggering controls().N2. Nothing in that line tells a reader that N2 is the About menu item. The other tests have the same problem: Image40 is the exit button, Image23 and Image24 scroll the strip, and Image1 is the canvas. The rename applies to the whole project. It covers the window class (MainWindow in main_window.h), the controls struct (now core::MainWindowControls), and the help window (output::HelpWindow, whose view becomes help_view). Every test that touches these has to be updated in the same step, or the build breaks.

For this file, I switch the include to main_window.h, construct app::MainWindow, and trigger about_action instead of N2. This is a pure rename, so behaviour does not change. The test should keep checking the same things: the box opens modally, pressing OK destroys it, and no modal widget is left active afterwards.